Japanese and other documents that use phonetic guides (furigana or ruby, which Word stores as EQ \o fields) lose the annotated words when imported. The field's instruction is hidden, and the field has no result, so the base text disappears from the paragraph. The base text should appear in the output, with the character formatting that applies at that position. Without it, sentences read with words missing.

Right now, reaching kFieldEnd only decrements hiddenDepth_ when the field is still inInstruction. Text is normally shown from the result part, after the separator. An EQ field never has a separator, so everything in it stays hidden and nothing shows. The fix belongs at that field-end point. Once the outermost hidden level closes (hiddenDepth_ back to 0), I parse the collected instruction and emit the base argument. Emitting at depth 0 only keeps an EQ field nested inside another field's instruction from leaking text. The parsing goes beside hyperlinkAddress in the field-instruction helpers, because it is instruction syntax and not stream handling.

When I emit, I look up props if cp has reached propsEnd. Each char is appended with its format and the offset is advanced, so formatting and links stay aligned. Control chars and surrogate halves are skipped the way they are elsewhere. The parser takes the last top-level argument after the "(" following \o, treats \, \( \) as literal text, and returns nothing if the argument holds a switch of its own. Tests should pin down a plain ruby guide, escaped commas in the base, an EQ without \o, and an EQ nested in another instruction.